The Perform area is still a placeholder. It holds the main board and the boxes and is always sized to exactly the visible height, so content taller than the view cannot be reached. The Perform screen should become a real workspace that owns its board and boxes and can grow taller than the view, scrolling vertically when it does.

Today LayoutPerformanceCanvas sets the pending workspace to the viewport's width and height and then calls LayoutBoard to place the board and boxes inside it. The comment relies on the placeholder never asking for more than the visible height, so a scroll bar never appears. Once the workspace is a real component that owns the board, boxes and editors, it decides its own height, and a fixed size would cut it off. So I tell it the viewport height, ask for its preferred height at full width, and check whether it exceeds the visible height. If it does, the vertical scroll bar will show, so I narrow the width by getScrollBarThickness and ask for the preferred height again at that width. Narrowing can change the height, which is why it is asked twice. LayoutBoard goes away because the workspace now lays out its own children.

The function already returns early when the width is 12 or less or the height is not positive. The canvas_layout_busy_ guard matters more now. The workspace calls back through onCanvasLayout, and a resize that leads back into that callback should not recurse; I should confirm the workspace honours this. A test should pin down that the workspace fills the width with no scroll bar when it fits, and that a taller workspace gets the narrowed width and its full preferred height.